In the layer table for data set 2, opened from the spread form, inserting a line as layer 1 should shift the per-layer data so that each period's modulus follows its layer. The table test still expects that edit to write only the layer count, gLayeredGeneral(2,6). It needs to expect the new layer's modulus in every period, zero since none were set, so the catalogue matches what the editor writes.

The table-driven test lists, for each catalogued table, the entries an edit may change. For the "Layer" case on frmSpread2 (kind 104), that list is the three gLayeredLayer columns plus only gLayeredGeneral(2,6). The layout for this table now sets layer_lines, and SingleTable gains a layers_ tracker that is told about each inserted or deleted line. So inserting layer 1 also moves the other per-layer tables down, and the new layer 1 gets a modulus entry in each period. The test would then see writes it does not expect and fail. I add a small helper, LayerCountAndNewModuli, that returns the count entry and gLayeredE(2,p,1) for p from 1 to 12. The comment notes these are 0 because none were set before.

I keep this a plain function beside Cols rather than writing out thirteen strings inline, because the single-table test file gains a similar NewLayerOne helper. That helper excludes the table's own period and adds the gLayeredLayer row instead. The layer table owns its gLayeredLayer columns, so here the only cross-table writes are the moduli of all 12 periods. The test should pin down exactly this set: the count plus each period's layer-1 modulus, and nothing else. Whether the seasonal and clay tables also move on insertion probably needs a look, since the expectation lists only moduli.